When a part or MBR write fails partway, committing the part store still writes a directory over the short streams, so the image keeps data that was cut off. A commit after any such failure should keep nothing that was written. A new set should be removed, and an append should be taken back to the set's last directory.

Today StoreContainer::Close only undoes writing when CloseWriting itself fails. It then removes the created set for a new set, or calls RollBackAppend for an append. A caller that already knows its data is incomplete has no way to ask for that. PartStore::Write ignores a failed write except for returning the error, and CommitNow writes the header and calls Close anyway. I'll pull the undo branch out of Close into a private UndoWriting and add a public Discard. Discard ends writing, clears the mode, undoes, then closes. I prefer this to a flag on Close because it keeps Close's normal path untouched.

On the PartStore side, I record the first non-wrong-mode write error per part and for the MBR stream. kStoreWrongMode is excluded because it writes nothing. ClosePart drops a failed part without writing its record. CommitNow then picks Discard whenever WriteFailure reports anything. Tests should cover a failed part write in a new image, where the file is gone, and in an append, where the set reads as before.